Switching sections in the main window throws the latest-events screen away and builds it again on every return. Each visit pays that screen's full construction and first-frame cost, and a tool that asks for the current detail screen depends on one particular loader. I want the latest-events screen kept when another section is shown: hidden and inactive, with its view model released, and active with a fresh view model on return. History should still be built anew on each visit. In the compact tab layout, each tab should keep its screen's state while another tab is shown, and every tab should read one shared store.

Today the test reaches the detail screen by finding a child object named "detailLoader" and reading its item. That only works because every section sits behind one loader. The section test depends on that: after a click on the history row it waits for the latest-events screen's pointer to go null, since the loader destroys it. Returning to sismos then gives a brand new "latestSection". The test name says as much: sections are built anew.

I want the latest-events screen to survive a change of section. Rebuilding it on every visit is probably the costly part. The first-frame benchmark being reworked alongside measures exactly that: from creating the screen in a shown window to the frame that draws it. Keeping the screen should not keep its work going, though. A hidden latest-events screen should be invisible, report itself inactive, and let its view model go, so that nothing behind it keeps refiltering. The map model's new hidden-mode handling, which prepares its data on the pool instead of building markers, points the same way: hidden screens do as little as they can.

I could keep the loader and cache just this one screen, or keep every section alive, but neither fits. History should still be built anew, so that its state does not carry over between visits. So the main view needs to own the screens itself and expose the current one as a property. The test helper should ask the main view for its "detailItem" and not go looking for a loader. The helper in the other test that reads the current screen has to change the same way. Any other code that finds "detailLoader" by name still needs a look.

The section test then becomes a check of each part. The first screen must stay alive but become not visible and inactive, and its old view model must disappear. I wait for that with QTRY, because the release is probably deferred. History must be present, recognisable by its "historicoListPage" child, and it must go away after I switch to the map, again waited for. On returning to sismos, the screen is "latestSection", active, and has a view model again. The repository stays the window's own, both before and after all the switching.

For the compact tab layout, MainTabView needs a "context" passed in at creation, so the test opens a store of its own with ModelContainer and hands in its mainContext through createWithInitialProperties. The map tab is still built only when first chosen. To pin down that a tab keeps its state, I set the latest model's selectedFilter to "low", click over to the map tab, and then set currentIndex back to 0. The same view model must still be there, active, with "low" unchanged.

Then I move to index 2 and wait for the statistics tab to build its item. Finally every tab's screen must report the store's mainContext as its context, so that all three really read one store and none falls back to a context of its own. The header comment changes from "the sections built anew" to "the sections' screens" to match.